For a wide, thin angle section, the reported minimum principal moment of inertia is inaccurate. The value comes out wrong in its leading digits, and it can come out negative or larger than one of the axis inertias. It should stay accurate for such shapes, because the weak-axis inertia governs buckling checks.

Right now `Complete` computes `mean`, a half-difference `half`, and the radius `r = hypot(half, s.product)`. It then sets `principalMax = mean + r` and `principalMin = mean - r`. For a wide, thin angle, `r` is nearly equal to `mean`, so the subtraction cancels most of the significant digits. What is left is mostly rounding noise, and it can even go slightly negative. The two roots multiply to the determinant `v.inertia * s.inertiaZ - s.product * s.product`. Dividing that by `principalMax`, which is computed stably as a sum of positives, gives the small root without the cancellation. This is the standard stable quadratic-root technique.

The determinant itself can still be a small difference of large products, so I clamp the result to between 0 and the smaller of `v.inertia` and `s.inertiaZ`. Mathematically the minimum principal moment never exceeds either axis inertia. `principalMax` and the angle computation stay as they are. If `principalMax` could be zero for a degenerate section, the division needs checking, and this probably doesn't arise for real sections. `std::clamp` and `std::min` may need `<algorithm>` included.

A test should use a long, thin angle where the exact principal minimum is known. It should check that the result keeps its relative accuracy, is never negative, and never exceeds either axis inertia. It should also check that a symmetric case still matches `mean - r`.